When the reference-analysis window is closed, it stays alive and keeps its filled list and preview text. Large result sets therefore keep holding memory after the user is done with them. Closing the window should drop its shown contents, as the other list windows should too.

FormVerweisAnalyse has a defaulted constructor. OnCloseQuery saves the window placement and returns false, so closing only hides the window. After that the lv_1 rows and the rtb_1 preview text stay in memory until the next SetData or until the program ends. I want a common hook that runs when the window really goes away, so each form can say what to drop. I'll attach it in the constructor, which means declaring the constructor in the header instead of defaulting it. Emptying the widgets inside OnCloseQuery looks simpler, but that function only saves the placement and reports whether closing may go on. Clearing there would mix two concerns, and it would miss any path that hides the window without asking.

Here, ReleaseContents empties lv_1 with DeleteAllItems and clears rtb_1. Data and settings pointers stay as they are, so a later SetData can fill the window again. The same hook goes into the other list and search forms, each dropping its own caches. A test should close the window and check that lv_1 has no items and rtb_1 is empty. It should also reopen the window with SetData and check that the rows come back.